The island window stays at its full panel height even when it is collapsed, so it covers a tall strip of the screen. It should be a short strip while collapsed and grow only while its panel is open or the page needs more room. This also needs to work in the GTK desktop backend.

The GTK backend can move a window and set its input region, but it has no way to change a window's size after creation. The island is created non-resizable at its full height. The watchdog now wants to switch it between a collapsed strip and the tall panel height, so the platform interface needs a resize call and each backend needs to implement it. The null backend only records the size. In GTK, the call should look up the window by label and reject unknown labels. It should also reject sizes below 1 in either dimension, with a message that gives the requested size.

The obvious approach is to call set_size on the non-resizable window, but that will not work. For a window the user can't resize, GTK uses the view's natural size. A page reports its contents as that size, which is as tall as the window, so the window would never shrink. Instead I make the window resizable and let set_size, called with its final argument true, hold the size through size hints. That keeps the size fixed while still allowing programmatic changes. The top-left corner should stay in place, and I should check that set_size does that. The desktop test should confirm that the window reports 112 when collapsed, reports 400 after hovering, and returns to 112 once the panel closes.